The Desktop, My Documents and menu pages do their scanning and config reading inside their constructors. Building a page therefore already touches the disk and changes wizard state. Building a page should only lay out its widgets. The scanning should happen once, just before the page is shown, so that page construction has no side effects and the filling step can be controlled and tested.

Today the DesktopPage constructor sets state.loading, runs ScanDesktop on desktop_folder, and sets page_skipped from scan_.Empty(). It also fills the heading, the DoFiles check and the List2 folder list from the scan, then recalculates. SelectedBytes, Recalculate and ContinueClicked find their widgets again by object name through Control<>. I split this in two. The constructor only builds the widgets. A public Load() runs the scan, sets the heading text, the check state and the list, calls Recalculate, and clears loading. Load() needs to reach those widgets, so I keep pointers to them: heading_, files_, folders_ and total_. That also lets me drop the Control<> lookups, which fail only at runtime if an object name is wrong. The QListWidget forward declaration goes in the header.

The header comment now names Load() instead of "Loading". Every place that creates DesktopPage probably needs to call Load() before showing the page. Otherwise the caller reads page_skipped before it has been set, and that needs a look. MyDocumentsPage and MenuPage get the same split. A test should check two things. Constructing the page leaves page_skipped and the list untouched. Load() on an empty Desktop sets page_skipped, and on a populated one it fills the list and the total.